The `send` command can only deliver the records of action codes to one scale, given by `--address`. A shop with several scales has to run it once per scale and gets no record of what reached which scale. Users want one `send` to reach many scales at once, either listed by address or picked from the configured scales with `--scales all|N,N,...`. They also want a cap on how many scales are contacted together (`--max`), retries (`--retry`), and a log entry for each scale. The change flags should be cleared only when every scale received every record.

Today `PrepareTransfer` does three jobs in one function. It requires `--address`, calls `ReadSettings` and `InitLanguage`, then handles `--back-port` and the data directory. With `--scales`, no address comes from the command line, yet the settings and databases still have to be opened. So I'm splitting the shared part into `OpenForTransfer`, which reads settings, the language, the back port and `--data`. `PrepareTransfer` keeps the address check and the port override and calls `OpenForTransfer`. I prefer this to loosening `PrepareTransfer` because `receive` probably still relies on its strict `--address` rule.

`RunSend` then needs a per-scale routine. It opens a connection, runs `SendActions`, and calls `LogSend` only when the job completed and something was sent. The flags are cleared only when all scales are complete. The header comment has to describe the new usage and exit codes: 1 now also means not every scale got everything. The CLI help text changes with it, and the new `log` command gets wired in.

Tests should use simulated scales to pin down that one scale switched off leaves every flag in place. They should check that `--max` limits how many connections run together, and that exit 3 still reports rows that were left out.